The palette queries (getting a colour table's size and getting its contents) and the chunk queries (chunk info and chunk read) each repeat the same guard steps: check that a file is open, then check the index. Each then does its own read and error mapping. This repetition invites drift: a future entry point could forget the open-file check or check things in a different order. I want each of these checks written once, next to the work it guards. All four calls must return exactly the same codes as today, in the same order, for closed files, bad indices and read failures.

Right now both VXLGGetPaletteSize and VXLGGetPalette make the same four moves after Enter succeeds. They return kCodecNoInput if context->file.IsOpen() is false. They call CheckPaletteIndex, which rejects an index that is negative or not below GetPaletteCount() with MapCodecError(kStatusPaletteIndex). They call ReadPalette with the index cast to unsigned. Finally they pass any nonzero status through MapCodecError. The two chunk entry points, VXLGGetChunkInfo and VXLGReadChunk, each do their own IsOpen check before calling FindChunk, and FindChunk then checks the image number. The guard that gives a lookup its meaning lives in the callers, not in the lookup itself.

I want to merge the palette path into one helper that takes the context, the table number and an output Palette. It does the open check, the bounds check and the mapped read, in that order, and both palette calls shrink to one line. CheckPaletteIndex only checks the index and still needs the caller to remember the open check and the read, so folding everything into one routine removes the chance of a caller getting the sequence half right. For chunks I'll move the IsOpen check to the top of FindChunk, ahead of the ImageIndexInRange test, and drop it from both callers.

The order of checks is the main thing to keep. Today a closed file with a bad palette index gives kCodecNoInput, not the palette-index error, because the open check comes first. In the helper it still comes first. Likewise a closed file with a bad image number must still give kCodecNoInput rather than kCodecIndexRange, which holds as long as the open check sits above the image test in FindChunk. The bounds test keeps its exact form: it rejects negative n, and it compares after a cast to uint32_t, so no negative value reaches the cast in ReadPalette.

Other code may depend on the old shape. CheckPaletteIndex goes away, so I need to search the project for any other caller. Anything left would stop compiling and would need to move to the new helper. FindChunk may also have other callers. If any of them reach it without checking that a file is open, they will now get kCodecNoInput where before they went on to the image test and GetKeyedRecordCount. That is probably the right answer, but it needs a look. The comment on the palette routine should say what it now does, not only describe the bounds rule.

The rest of each entry point stays as it is. VXLGGetPaletteSize still copies palette.count into params->count. VXLGGetPalette still runs PaletteToSpec with the destination and layout and then stores transparentIndex. The chunk calls still fill in type from the key and, for a read, return early when the size is zero.

Tests should cover the return codes at the edges, for both palette calls and both chunk calls. With no file open, each call returns kCodecNoInput, including when the index is also out of range. On an open file, a palette index of -1 and one equal to the palette count each give the mapped kStatusPaletteIndex code. An index one below the count succeeds and reports the expected count. A chunk query with an image number out of range gives kCodecIndexRange, while -1 still reaches the file-level chunks. Finally, a valid palette read produces the same destination bytes and transparent index as before.